The checker keeps what it knows about one run in loose globals: whether a game has been chosen, whether step two has run, the detected hardware profile and the current game's requirements. Tests poke these globals directly and put them back with a catch-all reset, so what a check "is" lives nowhere in particular, and stale values can leak between tests. The game list window tests should instead read and set this through one object for the running check. The chosen and detected flags should be true/false rather than 0/1, with every behaviour under test unchanged.

Today the game list window tests include the application-state header and the requirements header so they can reach `GameChosen`, `ConfigDetected`, `gHardwareProfile` and `gGameRequirements` directly. `SetUp` calls `ResetApplicationState()` before showing step one, and the tests write the flags as 0 and compare them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. Hardware is set one field at a time on `gHardwareProfile`, or all at once from a brace list, and the click test reads `cpuMhz` and `diskGb` from `gGameRequirements` after evaluation.

Elsewhere this state is being gathered into a single session: detection now takes it as `DetectHardware(Session())` and fills `Session().profile`, and `LoadRequirements` now takes a database and returns a read result instead of writing a global. With that, this file's globals are probably gone or going, and the test has to follow. I want it to reach everything through `Session()` from the check-session header: `profile` in place of `gHardwareProfile`, `requirements` in place of `gGameRequirements`, and the `GameChosen` and `ConfigDetected` members in place of the globals.

The flags become plain booleans, so I will write `false` and use `EXPECT_TRUE` and `EXPECT_FALSE`. That reads as the yes/no question each test asks. It also stops an assertion from quietly depending on the value being exactly 1. I could keep the integer comparisons against a bool member, but that keeps the old 0/1 habit for no gain. The profile brace assignment in the left-out-records test should still work if the profile type is unchanged, though that is worth a compile check.

Fixture setup is the part to be careful with. `ResetApplicationState()` zeroed the globals while the program stayed running across the suite. The replacement, `AppTest::StartSessionAfterStartUp()`, should give each test a fresh session while the window and loaded catalogue survive from `SetUpTestSuite`. I need to confirm it does not redo start-up work such as reloading the catalogue or reshowing the splash, because `SetUp` relies on the list already holding the catalogue's games. The standalone tests that start the program themselves, like the empty-catalogue and stored-types ones, should get their session from that start. They need no extra call, but `Session()` has to be valid right after `StartProgramQuickly()` for the profile writes to land before any item is evaluated.

Includes change as well. The app-state header gives way to the check-session header. The requirements header is probably no longer needed here, since `requirements` comes through the session type. `base/fatal.h` and the other existing includes stay. The other window tests move the same way, and the detection tests now pull in the app fixture.

The assertions stay the same in meaning. A search match selects the item and sets `GameChosen`. A miss leaves the selection and the flag alone and shows the single not-found message. An empty search counts as a choice without moving focus to the list. A click evaluates the clicked game into `requirements` and shows its verdict. A double click also sets `ConfigDetected` and moves to step two. With an empty catalogue both flags stay false and step two is refused. Although each test now starts a fresh session, clearing `GameChosen` inside the search loops is still needed between cases. If those tests pass unchanged apart from how state is reached, the move to the session has kept behaviour.